The test for storing messages on the main loop while a large address book is written off it is too loose. Today it only requires that some messages are stored, none fail, at least one lands before the new book replaces the old one, and the book ends up whole. It would still pass if the book let a single message in near the start and held back the rest. It would also pass if the book committed dozens of times for each message, and every commit syncs the disk.

I want the test to also require two things, counted in what is stored and not in elapsed time. First, messages get in again and again while the book is part-written. Second, each message costs the book only about one commit.

The test currently drives a timed loop on the main thread that stores a "beside-" message each pass. It counts messages sent, failed, and stored while the group count still equals the old one (inBetween). Then it checks the whole book and the message rows. Nothing in it distinguishes a writer that lets waiting stores in throughout from one that keeps everything back until near the end. Nothing catches a writer that commits far more often than needed. The writer is moving from committing on a fixed time share to committing only when another store of the process waits. The test should pin both sides of that behaviour. Timing assertions would be fragile under machine load, so I want to count things instead.

For "part-way", I take MAX(rowid) of tb_contact_next after each message is stored, wrapped in IFNULL so an empty table reads 0. This is the table the new book is written into beside the stored one, and with rows appended it approximates the people written so far. countOf probably yields -1 while that table does not exist yet, so I count a message as part-way only when the value is above 0 and below kPeople. I require at least 8 such messages. That is enough to show the book lets messages in repeatedly, not once.

For commits, I read the SQLite file header directly. Offset 24 holds a 4-byte big-endian change counter, which I open with std::ifstream (hence the new <fstream> include) on core::BaseFactory::dataFilePath(). Between two consecutive messages, the counter's rise minus one (the message's own commit) is what the book committed in between. The first message only sets the baseline. Summed over the run, this should stay within 4 × sent. That allows a little slack for the swap and drop of the old tables, and for a message that found no book commit pending. It still fails plainly if the book commits on a short clock or without waiting for the message to come in.

A few things need a look. This depends on the counter being bumped on every commit, which holds for the rollback journal. I should confirm the store is not in WAL mode, where that counter probably does not move per transaction. Reading the header from another handle mid-write could in principle catch a torn value, but four aligned bytes in the first page make that unlikely. A failed message would not commit and would skew the count, but the test already expects none to fail.

I'll reword the comment above the test to say what it now counts and which earlier behaviours it rejects. These are holding the book in one transaction or never noticing a waiting store, and committing without waiting for the message. The messages on the new expectations should report how many were sent, so a failure shows the ratio.